The 720p H.264 encode benchmarks call the function that supplies test pictures on every timed iteration. Any cost of getting or building those pictures may end up in the measured time. The timed loop should cover encoding only, so the figures reflect encoder cost alone.

Both BM_H264EncoderImplEncode720p and BM_DirectOpenH264Encode720p index into Pictures() inside the `for (auto _ : state)` loop. One wraps the entry with test::FrameFromBuffer and passes it to encoder.Encode, and the other dereferences it for direct.Encode. I have not checked how Pictures() is written. If it builds or lazily sets up the picture set, that work lands in the timed section on the first call, and any per-call overhead, such as a static-init guard or a returned copy, lands there on every iteration. Either way, milliseconds-per-frame numbers get polluted by setup that is not encoding.

I am binding the result to a `const auto&` local before each loop and indexing that local with `index % kPictures`. That is simpler than state.PauseTiming/ResumeTiming, which adds overhead of its own per iteration. If Pictures() returns by value, the reference extends the temporary's lifetime, so it stays valid. What gets encoded is unchanged, and so are the indexing and the 3000 * index timestamps. A check should confirm that both benchmarks still run and produce output over all kPictures frames.